While the program talks to the phone, the main window marks itself busy by disabling itself as a whole, so every control, the menu bar and the page greys out for each exchange. This flickers on every command, makes the window look dead, and spoils the screenshots. The busy state should still block the user from starting a second exchange, and should still be observable by the tests, without the whole window going grey. After a logo is uploaded to the screensaver slot, the upload target and its size label should also stay as the user chose them.

Today the tests in this file decide that the main window is idle by polling glavna->isEnabled(). The Rig's connect helper waits up to 12000 ms for it. The melodies and logo tests wait the same way after playing, deleting, uploading and refreshing, and one wait also checks that the progress window citam is hidden. That only works because the busy state is implemented as disabling the whole top-level window. Tying the test's idea of idle to the window being enabled is what I am about to break on purpose.

The cause of the complaint is that implementation. Disabling the top-level widget cascades to every child, so each short AT exchange turns the page, toolbar and menu bar grey and then back. I want the window to keep its normal look while busy. The guard against overlapping exchanges should live in the main window as its own state, not in Qt's enabled flag. Once that happens, isEnabled() stays true throughout a read, and every wait on it passes immediately, which would make these tests race the phone.

So the main window gets a query for its busy state, and every wait here becomes !rig.glavna->Busy(). I considered checking a specific child, such as the page or the outbar, for being disabled instead. That would tie the tests to whichever widgets the busy handling happens to touch, and it would change again as soon as that detail moves. A direct query states what the tests actually mean. The other checks stay as they are, for example the wait for melodijeCB to be enabled together with the SRTC command, and the citam visibility check. Those describe separate facts.

The same substitution is needed everywhere the old idiom appears. That includes the screenshot tests, the calls and phonebook screenshot rigs, the simulator rig's ShowConnected and its "the busy state ended" assertion, and the appointments wait. Any production code that infers busyness from the window being enabled still needs a look too. While I am in the screenshot code, the window should be captured with its title bar by grabbing the frame geometry from the screen rather than the window id. A new shot of the phonebook menu with its messages sub-menu open is also worth adding, now that menus no longer grey out during reads.

The logo test also pins down a behaviour fix. After uploading a 101 x 46 image to the screensaver and reading it back, logosCB is at index 1 and mobLogSizeLab reads "101 x 46". The upload target SaveLogoMemCB must still be at index 1, and picMaxSizeLab must still read "101 x 46", so a second upload goes to the screensaver again. Probably the read-back path resets the target to the operator logo today. I need to check where that combobox gets rewritten and make the read leave the user's choice alone.

For edge cases, the busy state has to end even when a write fails and the port disconnects, which the simulator test already asserts. It also has to stay on across a multi-step upload, such as the SBNW chunks numbered 1 and 50, so that the wait doesn't return between chunks. The tests should pin down a few points: idle means not busy and no progress window; each operation leaves the window not busy within its timeout; and the logo upload target survives a read-back.